If the front end is set to Gui and the host program runs no QApplication, the first member that shows a window creates a widget, and the process ends. Such a host should get a failure it can report and keep running. Auto should keep falling back to terminal prompts.

Today MakeFrontEndUi already checks whether QCoreApplication::instance() is a QApplication. That check only matters for Auto. Gui returns the Qt forms in every case, so a host without widget support ends up constructing a widget, and Qt ends the process. Gui is an explicit request, so quietly switching to the terminal would hide a configuration mistake. I'd rather throw a VeltoWebError through Fail with a new failure number, NoWindows (429), and a text that says what is missing. guarded() lets VeltoWebError through to the host as it is, so the error reaches the caller of the member that builds the UI.

After that guard, the selection reduces to this: use the Qt forms when widgets exist and the choice is not Tty, otherwise use the terminal forms. The public header and the MakeFrontEndUi comment need to list 429 and describe this. createWidget has the same problem and should return nullptr instead of building a widget. Tests should pin three cases without a QApplication: Gui fails with 429, Auto falls back to the terminal forms, and Tty stays on the terminal.